The full reads of the event file, by both the editor and the engine, still copy section and event names onto the heap for every event. On large files this extra allocation work counts against the "within 2 plain parses" budget. Reads should avoid those per-event name copies and stay inside that budget.

The header comment of this benchmark-style test says the full reads must stay within 2 plain parses, with TZ unset and with a zone named. It credits three measures: the profile layer keeps the parsed file, the zone is checked once per load, and event keys are matched first as the editor spells them. The remaining cost I expect is heap copies of section and event names made once per event. If so, that is work proportional to the number of events that a plain parse does not do.

I plan three changes. The walk reads each listed section in place. A read by name builds the section name on the stack. A listing reuses the strings of the list it replaces. Together these remove the per-event copies without changing the API shape. The comment describing what the budget relies on must also list this fourth measure. The test should keep the 2-parse bound in both TZ cases. I still need to check that reusing the old list is correct when the new listing is shorter or longer than the one it replaces.